The synastry line diagram, the aspect grid and the wheels each keep their own private tables of bare option numbers (151, 153, 179, 68 and so on) to say which settings they read. Nothing ties those numbers to the names the options register uses, so a wrong number silently reads some other setting, and the same option can be spelled differently in each file. The drawing code should refer to options by the register's names, shared across the program, and the shipped defaults should be checked through those names so a misnamed option shows up.

The synastry painter keeps a local Opt namespace of twelve constants: NameSize 151, BaseSize 153, RetroSize 154, NameColor 155, GlyphColor 157, RetroColor 158, BackColor 159, AxisColor 160, TenDegreeColor 161, FiveDegreeColor 162, SignSize 164 and SignColor 165. Paint, the axis and tick drawing, the sign row, the planet glyphs and the chart name all go through Option and Color with these. The numbers themselves are not wrong as far as I know. The trouble is that they are private to this file. The grid painter has its own Opt block plus a bare table of colour numbers, and the wheel code fills SurfaceOptions with positional lists of numbers. Nothing says that 160 here and some name elsewhere mean the same option.

The project now has a shared header of option names, core/OptionNumbers.h, with an OptionNumber namespace. I want this file to include it, alias it as O, drop the local Opt block, and use the register's names: AstroLineBackColor, AstroLineGlyphFontSize, AstroLineRetroFontSize, AstroLineAxisColor, AstroLineTenDegreeColor, AstroLineFiveDegreeColor, AstroLineNameFontSize, AstroLineNameColor, AstroLineGlyphColor, AstroLineRetroColor, and for the sign row AstroLineFontSize6 and AstroLineColor4. Those last two read oddly. They do not describe a sign size or a sign colour. I take them as the register names them anyway, rather than inventing a clearer alias that would drift from the register. The comment that both scales are measured in the base size still holds; only the name behind "base size" changes.

I could have kept the local namespace and just renamed its members. But that keeps a second source of truth, and the point is one list that every painter and the options file agree on. Swapping each constant for the shared name one for one is also narrower than reworking how Option is called. Behaviour should not change as long as each shared name carries the number this file used before. I still need to check each of the twelve mappings in the header against the old values. A mix-up between, say, the glyph size and the retro size would not fail to compile. It would only make retrograde planets the wrong size.

The retrograde case needs that care. The glyph is measured in one place and printed in another, and both spots choose between the retro size and the glyph size. Both must use the same pair, or the overlap avoidance in PlaceSynastryGlyphs would measure a width that differs from what gets printed. The name is now printed at AstroLineNameFontSize with AstroLineNameColor. The right end of the scale still repeats Aries, and that part does not change.

The same move applies next door. In the aspect grid, kFamilyColorOption becomes a switch on AspectCode that returns the named print-grid colours, and the grid's sizes and insets get names too. The wheel's kWindow and kPrinter become designated initialisers, so each field shows its option by name, with a note where a name says degrees but sizes the minutes. Those files share the header and should land together.

For the test, the shipped options file should be read and a set of named options checked against the defaults the register gives. For this diagram that means AstroLineNameFontSize 9, AstroLineFontSize6 12, AstroLineColor4 5, AstroLineTenDegreeColor 8 and AstroLineFiveDegreeColor 7. If a name points at the wrong number, it reads another value and the test says which option failed. The test also covers wheel, grid, orb, print and cosmic state names, so a slip in any name it checks shows up.